The device simulator keeps every answer it owes a client in memory until the client reads it. A client that sends commands but never reads makes that store grow without limit. It also keeps reading input as fast as it arrives. Unread answers should be bounded. A TCP client that stops reading should be dropped with a message, and on a terminal the backlog should be thrown away while serving goes on.

Today serve() appends whatever paced_.advance() returns to output_, a plain std::string, and polls fd for POLLIN every time. A client that writes commands and never drains them leaves output_ growing with each answer. The answers PacedDevice still holds back for latency also grow. Nothing caps either one, and input keeps being taken in at full speed. I want a single cap on everything waiting: the bytes in output_ plus paced_.waitingAnswerBytes(). When that total passes maxBacklog, serve() resets paced_, clears output_ and returns a new End::overrun. That leaves the device ready for the next client. Separately, when paced_.waitingInputBytes() reaches maxInputBacklog, I stop asking for POLLIN, so extra input waits in the client's own buffers, as a device would hold its sender off. I am also swapping the string for an OutputBuffer with pending() and consume(). The erase(0, n) on the front of a string copies the rest of it on every write, which hurts once the backlog can reach a megabyte.

The callers need work too. The TCP loop closes the client and reports the overrun, then keeps accepting. A pty can't be hung up on, so servePty calls serve() again after each overrun and reports that it dropped the unread answers. The test should flood the pty with thousands of "id" lines without reading any of them. It should then check that a later "echo off" still gets its echo and prompt, that the program stops with status 0, and that stderr carries the drop message.